When a model server answers with an error, users often see only a vague "invalid response", or in some cases nothing useful. A model that is not installed or not available is the most common case. It should come back as a clear message that names the model and says how to fix it, for Ollama and for the gateway alike.

Today each client reads the error on its own. The Ollama stream only accepts a string "error". The gateway stream falls back to dumping the error's JSON. The gateway's gatewayErrorDetail only reads the object form. None of them handle the form where the whole reply is a list whose first element holds the error, which Google's gateways send. A non-streamed Ollama chat reply that is an error is not checked for one at all. I want a single reader in the shared wire header. It takes a parsed reply or raw bytes and returns the trimmed message plus any text code and type, or nothing when no message is present. I also want modelOf, because an error reply may not name the model, so the caller passes the model from its request body.

Raw bytes that are refused or are not valid JSON yield nothing rather than throwing. An empty or whitespace-only message also counts as no error, so the gateway stream still has to reject an error that has no message. Each provider decides whether the error means "model missing" based on its own wording, and gatewayErrorDetail's callers probably need moving over. Tests should cover a string error, an object error, an error inside a list, an empty list, a code or type that is not text, and a blank message.